Two tests in the sub-registration form suite, the maximise/give-back test and the test about rows of a viewed holder's child built while maximised, each spell out the same scaffolding. They arm a zero-delay callback, capture the container, set a five-second safety timer that reports "the container was left open" and closes it, click maximise, and check that the callback ran. The duplication makes new maximise tests tedious to write and easy to get subtly wrong. I want that scaffolding written once in the fixture, and both tests should keep asserting exactly what they assert today.

Today each test that maximises the dependants' list (filho) builds its own harness. Clicking SpeedButtonMaximizar reparents the list into a TFormContainer that runs its own event loop until it closes. So the test's checks have to run from a QTimer::singleShot(0, filho, ...) queued before the click. The first call in that callback sets an inside flag, and the next captures the host as filho->LayoutBackground->parentWidget(). A single-shot QTimer armed for 5000 ms sits beside it and, if it fires, adds a failure and calls CloseForm on the host's parent so the test cannot hang. After the click returns, the test checks that the callback ran. Both tests carry this block almost word for word, and that repetition is the whole problem.

I'll add a protected fixture method that takes the checks to run inside the container as a std::function receiving the host widget. It owns the host pointer, the inside flag, the zero-delay callback, the safety timer and the click, and returns the QPointer to the host. The QPointer goes null once the container frees itself, so the caller can still assert that the container was freed. This means including <functional>. I prefer a std::function taking the host over a template, because it keeps the helper an ordinary member with a readable signature and test speed doesn't matter here. I'm not building a richer RAII guard object either. A callback plus a returned pointer covers both call sites, and the container's nested loop makes "run this while inside" the natural shape.

There is one behavioural detail to watch. The second test used ASSERT_TRUE(inside), and the helper will use EXPECT_TRUE. Inside a value-returning helper an ASSERT can't be used directly anyway, and EXPECT still records the failure. The later expectNoInput("given back") check then simply runs either way. The ASSERT_FALSE on the maximise button's visibility stays in the test body, but it now runs before the timers are armed rather than after. If it fails, the test returns before any timer exists. That is tidier than before, when the safety timer and queued callback were already live.

Capture lifetimes matter. The helper's lambdas capture host and inside by reference. That's fine because the click blocks in the container's loop until it closes, so both locals outlive every callback. The safety timer is a stack object, destroyed on return, so it cannot fire later. The zero-delay callback is parented to filho, and if the click somehow didn't open a loop it would fire after the helper returns, with dangling references. That was equally true of the inline version, so the helper changes nothing there. AInside itself captures by reference in the second test ([&]) and captures this in the first, and both are safe under the same blocking argument.

The first test becomes a call whose callback checks that the host is named "RectangleContainter" and that its parent is a TFormContainer. It also checks the button visibilities and clicks SpeedButtonClose, with the host-null and give-back assertions following as before. The second test passes a callback that ignores the host, views row 57, checks the list tab is inactive and that no input is present, then closes. The object name's odd spelling stays as is, since the test matches whatever name the container actually uses.

No new test is needed. The two existing tests are the check, and they should pass unchanged in meaning: the container is entered, is freed on close, and gives the list back with the maximise button visible again. If a future callback forgets to close, the helper's safety timer should still report "the container was left open" and recover instead of hanging.